When the teacher opens the worksheet list over an exercise, the list's text stays one size whatever the window size, so long answer lines get cut off or look tiny. The keyboard also stops working for the exercise: Esc, Up and Down don't reach it while the list is showing, and also not after returning from printing. The list should scale with the window, and the keys should keep driving the exercise.

Today TUtskrift::layOut only sets the geometry of Panel1 and the two list boxes and keeps the list font unchanged. A task's answer line runs to 64 characters, so I size the font from the area width. The width is divided across 64 characters, with a character taken as about six tenths of the font's pixel size, and clamped between 10 and 20 pixels. I apply that font to both ListBox1 and ListBox2 so the two modes match. The list's placement changes as well. WorksheetBar::layOut gets a listTop argument, which ExerciseWindow computes from the headline shape's bottom plus a letter unit. That keeps the list clear of the headline, where the fixed sixth of the height did not.

For keys, showList calls show() and raise(), and the worksheet window then takes focus. So keys that are meant for the exercise window end up here. After showing the list I call activateWindow on m_over. I also override keyPressEvent to pass any key that still arrives on to m_over through sendEvent. Doing that is simpler than listing single keys. The printer's dialogs pull focus away too, so SkrivutFraga reactivates the exercise window when it is done. A test should check that Esc, Up and Down reach the exercise with the list open and after printing. It should also check the clamped font size at very small and very large widths.